The IgnoreReason enumerators are named ShortRequest, UnknownTarget and so on, while the rest of the code base spells enum constants with a k prefix. The other file in the change also leaves single-statement ifs and loops without braces, against the same house style. Bring both into line with the project's naming and bracing conventions so the code reads consistently. Behaviour, log names and descriptions stay as they are.

Today IgnoreReason has six bare-named enumerators. The kIgnoreReasons table maps each one to its log name and description, such as "short-request" and "address-in-use". ApplyAddressChange returns ignore(IgnoreReason::X) at each rejection point. The project elsewhere prefixes constants with k (kDhcpFlagOffset, kStaticFlag, kDhcpFlag), so these enumerators stand out. I am renaming every enumerator with a k prefix rather than dropping the enum class or adding aliases. Aliases would leave two spellings in use, which defeats the point. The log strings and descriptions in kIgnoreReasons stay byte-for-byte the same, so log output does not change, and the table keeps its six entries.

Every use site has to follow the rename: each entry in kIgnoreReasons and each return ignore(...) in ApplyAddressChange. While I am in that function and in DhcpPool::Lease, I am adding braces to the single-statement if bodies and the for body, which the same style asks for. The conditions and control flow stay exactly as they are. Any other users of IgnoreReason, such as tests or code that logs the reason, probably need the new spellings too, and I still need to search for them. A test should confirm that each enumerator still maps to the same log name, and that each rejection path still reports the same reason.